A member's fields can currently hold anything when saved. Once stored, each value is copied into the clock's "%"-separated field list. A "%" inside a name, street or e-mail then ends that field and begins a new one. For example, a name "Adams%LoftNo:999" would overwrite the clock's loft number. Saving a member should refuse such values at the point of entry and name the field at fault. That way bad data never gets into the loft table, and the user knows exactly which field to correct.

Right now `save` in the members code rejects a form only when the association code, loft number or name is empty. After that it timestamps the record and writes it. No field is checked for characters that break the clock's field list, so a stored "%" travels straight into the device on the next loft download. The download side is also gaining its own refusal through `unsafeValue`. That covers values that were stored earlier, for example by an older version or an import. The save path, though, is where a typed value should be stopped first.

I'll run every form field through the shared `EntryCheck::text`, giving it a readable label, the table `ORV_LoftData` and the column name. The column name probably lets the helper also check the column's length limit. The boolean arguments look like an "optional" flag and, for Notes, a multi-line allowance, but their exact meaning still needs a look in the helper. I put the results in an array and report the first non-empty one through `sink.failure`, then return false. This keeps the error order predictable: code, loft number, name, then address, contact, coordinates and notes. The existing empty-field check stays in front, unchanged. I'd rather call one shared checker than hand-code a "%" search here, so that the entry page and the club settings agree on the rules.

The test should edit a loaded member's name to "Adams%LoftNo:999" and confirm that `Members::save` returns false. The failure message should contain both "Name" and "%".